Long runs cannot be interrupted today. When a run is going, the Start button should read "Stop Extracting" and stop the run, and Escape should do the same. A stopped run keeps the rows it has found and says how many files it read to the end. Escape should also stop a long save or copy and leave the old file and the clipboard untouched. The progress bar should rise within one large file and never go blank while it waits to redraw. On a dark desktop palette the options panel should stay readable. The results column should widen with the window.

The run gives the user no way out. The Start button's click always calls `run_->PushButton2_Click()`. The yielder's before-events hook only calls `results_->AnnounceIfDue()`, so the bar moves once per finished file. One large file therefore shows no movement at all. `ProgressBarDisplay` paces its redraws by holding the bar's drawing, with `holding_` set and updates disabled, until the interval is over. Meanwhile the bar can appear blank. `BuildControls` sets the Window colour to white no matter what palette the desktop gives. With a dark palette, the light caption and button texts end up on a white face. Load sets the results column to `kColumnWidth` once, and after that it never follows the list's width.

The wiring belongs in the form. While a run is going, the Start click asks the yielder to stop, and an `OnRunning` callback from the host swaps the button's caption and accessible name. The yield hook also hands the bar `run_->ProgressPercent()`, so bytes read within a file count. I am changing the pacing to keep the latest value and text in the display and hand them to the bar when their turn comes. The alternative the code suggests is to keep holding the drawing and shorten the interval, but that still leaves blank moments. The display gains `Value()` and `Text()` accessors so tests can see the latest state even before the bar gets it. The background should come from the palette: white on a light palette, the palette's own face on a dark one. The background also has to follow palette changes afterwards, not only at startup.

Several existing tests assume the old pacing and need to change. `RunFillsTheResultsWithTheProgressMoving` expects exactly the values 3333, 6667, 10000 and 0. Now it can only check that the last value is 0 and that the values before it rise. `ManyQuickFiles…` expects one value per file. It should instead expect at most ten values, rising, ending at 0. It should also check that the bar keeps its updates enabled all the time, using a zero-interval timer that samples `updatesEnabled()` during the run. The busy-window test clicks Button 2 to show that a second start is ignored. That click would now stop the run, so I call `PushButton2_Click()` directly instead. That test must also process events before reading the bar's text, since the text now arrives with the next events, and it should check that the caption is "Stop Extracting" during the run and the Start caption afterwards.

For stopping a run, one test should loop over Escape and the button. A timer fires the stop once the display's text ends with "large.txt". The files are a small file, a large file and one that is never reached. The expected message is `RunEndMessage({true, 1, 3})`. The rows must number at least three and fewer than the full count. The error report must stay empty, and the caption, the bar text and the pointer must all be reset. A following run must end with "Done.", so a stale stop request cannot leak into it.

`RunEndMessage` needs its own unit test. It should cover "Done.", the singular "0 of 1 file" against "were", the plural "1 of 3 files was", and the suffix for skipped binary files. The save and copy cases press Escape through `During` on buttons 6, 4 and 9. They check that the old file's contents are unchanged, that only one file is left in the folder (no temporary), and that the clipboard still holds "before".

The palette test compares colours by the contrast ratio (WCAG) and requires at least 4.5. It checks the palette colours and also the grabbed pixels of each caption, with the face behind each caption dark. It restores the light palette through a small RAII struct even if an assertion fails, and then expects white again. The column test resizes by 300 pixels and back, then confirms that a hand-set width of 900 survives a resize.